The fake web server used by the tests locks its routes, reply queues and request log, and keeps its counters atomic. It does all this for one case: the HLS playback tests, whose playlists must come from a server on a thread of its own. Those tests still add routes to that server from the test thread after it has started. Every fake server pays for that one case, and the cross-thread handling is easy to get wrong. I want the threaded playlist server configured fully before it starts and then reachable only by its address, so the fake server can go back to plain single-threaded code.

Today `ThreadedSite` creates a `FakeSite`, moves it to its own thread, starts it, and hands out `site()` as a mutable reference. `PlaybackFixture` builds its playlists in its constructor. It walks the `.m3u8` files under `mediaDir()`, rewrites each line ending in `.ts` into an absolute URL on the main `site`, and calls `playlistHost.site().route(...)`, all from the test thread while the host is already answering on its own. `auth()` also reaches into `playlistHost.site()` for its URL. Because of that, `FakeSite` keeps a `QMutex m_lock` around its routes, queues and log, and the log readers (`requestsTo`, `clearLog`, `waitForRequests`) take the lock too. `m_accepted` and `m_streamed` are `std::atomic`. `replyFor` copies the handler out under the lock and calls it afterwards.

The cleaner rule is that a threaded site gets its routes once, before it moves to its thread. I will give `ThreadedSite` a set-up callable that runs on the still-unmoved `FakeSite` before `moveToThread` and `m_thread.start()`. Afterwards it exposes only `url()`, cached so that no one touches the object across threads. With that rule, the mutex and atomics in `FakeSite` can go.

I could instead keep `site()` and marshal each `route` call onto the host thread with queued invocations. That keeps the cross-thread surface I want to get rid of, and it adds a lot of machinery for routes that never change after construction. I will keep the copy of the handler in `replyFor`, since a handler may still add or remove routes while it runs. Without the lock it can simply be called inside the loop.

In the fixture, the playlist-building code moves into the initializer of the `playlistHost` member as a lambda capturing `this`. That leaves the constructor with only the `serveFolder` call and the progress route. Order matters here. The lambda uses `site.url()`, so the inherited `site` must already exist and know its port when `playlistHost` is built. It is a base-class member, so it is constructed first, but whether it is already listening by the end of `SharedClientFixture`'s constructor still needs a look. `auth()` can pick between `playlistHost.url()` and `site.url()` and become `const`. The comment on `FakeSite` about use from another thread goes, and the fixture's long comment can point to `ThreadedSite`. The existing HLS and DASH playback tests are the check. Playlists must still be served from the threaded host, their `.ts` segments must still resolve to the main site, and `auth()` must still pick the host by whether the path contains `.m3u8`.